Half-Life MDL models only load when the main file and its companion files (the "T" texture file and the numbered sequence-group files) sit on disk. The project now serves game files through a common file handler, which can pull them from a game's .pk3 archives or from fuzz input. MDL loading should go through the same handler, so that models load wherever the other assets come from.

Right now LoadMdl reads the main file, the texture companion built by MdlCompanionPath(path, "T") and each two-digit sequence-group companion with ReadWholeFile. That helper probably opens the path straight from disk, so an MDL inside an archive or served by the fuzz harness is reported as MissingFile even though the handler could supply it. Other loaders are moving to Files(), and the BSP entry points still call ReadWholeFile with a return type I would want to check. So I will switch the three reads in LoadMdl to ReadFileCopy, which I expect to go through the handler and give back an owned optional byte vector, and leave the rest of the function alone.

The behaviour that needs to hold stays the same: a missing file of any of the three kinds fails with MissingFile and that file's path, a header shorter than mdl::kHeaderSize is Corrupt, and an empty texture file still turns into a one-byte vector so that it fails validation. A test should load a model whose main, texture and group files exist only through the handler. It should also check that a missing group file reports the path of that group file.